Relayed TURN addresses that signed-in users report are held only in one service process's memory. Another process in front of the same database answers differently, and a restart forgets them all. Buddies should get the same relayed address from any service process, and it should survive a restart.

Today RelayAddresses keeps a mutex-guarded QHash of address and timestamp per user. So the relay a buddy is told about depends on which process took the presence request, and it disappears when that process restarts. The natural fix is to move this state into the Storage the service already shares. The abstract interface gets a setRelay and a relay call. Both the SQLite and the Postgres backends implement them over a new relays table, keyed by user_id with ON DELETE CASCADE and indexed on said_at. I add this as its own migration step, so SchemaVersion goes from 4 to 5 in both backends. The static_assert on the migration count will catch any mismatch.

Expiry stays with MaxAgeSeconds, but it moves into the queries. The read ignores any row whose said_at is earlier than `oldest`. Clearing an address also deletes every stale row, so the table gets pruned without a separate sweeper. The insert selects from users, so an unknown id writes nothing. RelayAddresses now just holds a Storage reference, and ServiceOperations builds it from its storage. Logout should clear the caller's relay when the call comes from their signed-in session. Tests should pin down several things: a fresh address reads back, an aged one reads empty, clearing also prunes other stale rows, and an unknown user id writes nothing. They should also check that both backends migrate cleanly to version 5.